Opening an archive gives callers a variant with one alternative per layout version. Every caller that wants to count entries, export or rebuild must `std::visit` over it. The front end also repeats the work of reading the main header and choosing a layout by version. Both the tests and the front end carry this boilerplate, and each new version widens it. An opened archive should instead be one object, whatever its version, that can count its entries, export and rebuild directly. Rebuild behaviour must stay the same, including on a source cut short after opening.

Today the front end's `OpenArchive` checks that the file exists and opens a `FileStream`. It reads the `MainHeader`, asks `anvil::OpenArchiveAs` for an archive of that version, and throws `UnsupportedVersion` when none matches. The result is an `AnyArchive` variant. In the rebuild tests, the source-ending-early case opens the archive that way, truncates the file to two bytes short, and then calls `ImportAll` through a `std::visit` lambda. The version list the tests iterate lives in `anvil::ArchiveVersions::Versions` from `anvil/versions.h`. The record tests also keep a `LayoutOfArchive` trait just to recover the layout type from `Archive<Layout>`.

The root of the friction is that the layout is part of the archive's type. I want to move the version-to-layout choice inside the anvil library. There, `ArchiveLayouts` in `anvil/layouts.h` holds `Versions` and a `Select` that hands a caller the layout directly, and `anvil::Archive` becomes one type. Its `Open(path)` reads the header and dispatches internally, and it exposes `EntryCount()` and `Rebuild(exported, rebuilt, progress)`. The alternative of keeping the variant and adding free helpers would leave every new operation needing its own visit wrapper, so I won't do that. The front's `OpenArchive` shrinks to the existence check plus `anvil::Archive::Open`. The runs code and the import account also switch from `platform::ItemKind` to an anvil-side `Unused` reason, so the front no longer reaches into platform types for this.

In this test file, every `ArchiveVersions::Versions` becomes `ArchiveLayouts::Versions`. The source-ending-early test calls `anvil::Archive::Open` directly and then `archive.Rebuild`, and still expects exactly `"Cannot read \"" + bench.archive + "\". " + EndsAt(cut)`. The important edge is ordering. The archive is opened before `resize_file`, so the failure must surface during rebuild and not at open. `ExpectNothingLeftOf` must still hold afterwards, including when an earlier rebuilt file holding "old" existed. I'm also dropping the include of `tests/anvil/rebuild_layouts.h`. `RebuildLayouts` and `HasRawRecords` are still used here, so I need to check that they stay reachable through the remaining headers, probably via `anvil/layouts.h` or the fixtures. Whether `tests/support/open_archive.h` is still needed here also needs a look.

The existing tests should pin this down. `CoverEveryVersion` still demands a rebuild layout for every entry of `ArchiveLayouts::Versions`. The `ManyEntries` and unpadded-version suites keep running over the same list. The truncated-source test must keep producing the same message through the single-type `Rebuild`. The unsupported-version message from `Open` deserves a check too, since that refusal now lives inside anvil.